The review tests keep the fool's mate and scholar's mate move lists as two file-level constants whose names say only which game they hold, not what notation the moves are in. The entries are SAN strings such as "Qh4#" and "Qxf7#", but nothing in the names says so, and the same games may also be needed in another notation. I want these lists renamed so the names state that they hold SAN moves, with the moves and test behaviour unchanged, so readers and later helpers cannot mix up one move format with another.

Right now the file defines two arrays of C strings, kFoolsMate with the four moves "f3", "e5", "g4", "Qh4#" and kScholarsMate with the seven moves from "e4" through "Qxf7#". Every review test that needs a finished game turns one of them into a vector with std::begin and std::end and hands it to played_game. That pattern appears in the cases table of StockfishReviewsTheMates, and in TakenBackMovesAreReviewedToo, TogaJudgesTheScholarsMate, ScoresAreReadClampedAndTheMateIsOurs and AnEngineThatFailsFailsTheReview.

The trouble is only the naming. "kFoolsMate" reads as "the fool's mate" in general, but the array is one specific encoding of it: short algebraic notation with check and mate suffixes. If someone later needs the same game as coordinate moves, or as the FENs the failing-engine test already builds from position_history, the obvious name is taken and the two could easily be confused. The moves go into played_game, so the format matters. It probably expects SAN, and that should be clear at the call site.

I considered adding a comment over the arrays, or putting them in a namespace named for the notation. A comment does not travel to the call sites, which sit far down the file. A namespace would make every use longer for no gain. Changing them to std::array or a vector of strings would let me drop the begin/end pairs, but that changes more than this needs. A plain rename to kFoolsMateSans and kScholarsMateSans keeps the declarations the same and puts the notation into every use.

There is no behaviour to protect beyond keeping the contents identical. The move strings stay the same, and so do the numbers the tests lean on: the blunder indices 2 and 5 and mating squares 31 and 53 in the Stockfish cases, the seven review labels the Toga test asserts, the label map in the scripted-engine test, and the seeded book label in the failing-engine cases. I need to make sure every reference in the file is updated, including both table rows in StockfishReviewsTheMates. A missed one simply fails to compile, so nothing can silently drift. I should also search the rest of the project for the old names in case a helper or another test file refers to them. If there is a clash with a new shared definition elsewhere, the rename settles it here.

AGameThatStartsWithBlack sits between the edited tests and apparently builds its own move list, so it probably needs no change, but I will check it for any indirect use of the old names. The tests that start with a GTEST_SKIP when the engine binary is missing will still compile the renamed references, so the build alone checks them even on a machine without Stockfish or Toga.

No new test is needed for a rename. The existing suite is the check: it should build cleanly, and the real-engine and scripted-engine review tests should pass with exactly the same expectations as before. The scripted and failing-engine cases in particular run without any installed engine, so they always exercise the renamed constants.